Checking whether an object is a numpy ndarray is done several different ways across the extension: pybind's isinstance in most places, a numpy C-API check in one, and a helper defined on top of isinstance. One consistent ndarray test should apply everywhere, so that every call site agrees on what counts as an array.

In this file, int64_values decides whether it can read an index array where it lies, and drawn decides whether numpy.random gave a usable result. Both gate on py::isinstance<mvx::array>. Elsewhere, own_dims_are uses nd::is_array, and mvx::is_ndarray is just a thin wrapper around the same isinstance call. That leaves three spellings for one question. They probably agree on ordinary arrays, but nothing keeps them in agreement. I am moving is_ndarray next to the numpy bindings, where it calls PyArray_Check directly. The one-argument form also returns false for a null handle. The ndim form reads nd from the array's fields instead of borrowing a pybind array. nd::is_array then goes away.

At the two call sites here I only swap in mvx::is_ndarray. The array_view_of calls, the dtype and contiguity checks, and the ValueError text stay as they are. Other files need the same swap. is_text also changes its includes so that is_ndarray is declared there. Tests should cover several cases. An ndarray subclass must still be accepted by both paths. A Python list passed to drawn must raise the same error as before. A non-contiguous or non-int64 array must still be copied and not read in place.